Starting the program twice runs two copies at once. Termination signals kill it without an orderly shutdown, and losing the display leaves settings unsaved. The store also starts before its table, which is content in the archive the application opens, can be read. The process entry should handle all four, and should stop cleanly when the start cannot continue.

Today RunApplication installs the crash handler and takes the achievements manager. It gives the manager the store application id, registers it (returning -1 on failure) and starts the store right away. Only after that does it create the application with createApp, start it, run the system manager's main loop and delete it. The statuses are 0 for a normal end and -1 when an exception escapes. The store table is content inside the archive that the application opens, so starting the store before createApp probably reads it too early. I am moving the store start to after creation rather than loading the archive separately, because the application already owns that archive.

I am also adding an instance lock at entry, so a second copy exits with status 0 and is not treated as a failure. Signals that ask the program to end should request an orderly quit. A lost display should save settings and exit at once with status 1. The start can now fail midway, when the application or the system manager refuses, so that case returns -1 as well. Tests should pin down the second-copy status of 0, the lost-display status of 1 with settings saved, and the store starting only after createApp.